The row-selection tables in this form are built by hand here, and their selection, editing and header behaviour is set locally. That risks drifting from other grids in the app. These tables should be configured the same way as the shared platform UI grids, so row-based tables look and behave alike everywhere.

Today `grade` creates a QTableWidget with zero rows and one column per title. It sets the object name from the Latin-1 `nome`, the accessible name from `legenda`, and the header labels. It then configures whole-row single selection, no edit triggers, a hidden vertical header and a stretched last column. That is a generic recipe with nothing specific to this form, so it belongs with the other shared widgets in platform/ui. I'm routing it through a `ui::rowGrid` helper in a new grid.h.

I keep `grade` as a thin wrapper instead of replacing every call site. The signature and the return type, QTableWidget*, stay the same, and it still converts `nome` with fromLatin1. The helper has to reproduce every setting now applied: the parent, object name, accessible name, column count and header labels from `titulos`, selection behaviour and mode, no editing, hidden row numbers and the stretched last section. If any of these is missing, code that looks the table up by object name, or relies on row-only selection, breaks quietly. A test should build a grid and check each of those properties, and in particular that cells cannot be edited and that only one row can be selected. The header include this file needs for `verticalHeader` may become unused. I still need to check whether anything else here uses it.